The GoogleTest fixtures for the window tests are named after the code classes with a "Test" suffix, for example MinimapFormTest. Test output then reads like implementation details instead of describing behaviour. The minimap window tests, like the palette, city list, options and file menu tests, should read as plain descriptions of what the user sees in a report.

In this file the fixture class MinimapFormTest holds the temporary folder. Its SetUp changes the program folder, and its TearDown puts back the previous path. Two TEST_F cases use it, DrawsTheOverviewWithAWhiteFrame and LeftClickAndDragAskForScrollingOtherButtonsDoNot. The first test line is the fixture name, so the output reads "MinimapFormTest.DrawsTheOverviewWithAWhiteFrame". That repeats the form's class name and adds a redundant "Test" suffix. The plain TEST cases above it already use a behaviour name, MinimapGeometry. I am renaming the fixture to MinimapWindow so that the two together read like a sentence about the window.

This is a rename only. The fixture body, the SetUp/TearDown logic and the test bodies stay as they are, and TMinimapForm itself is not touched. Every TEST_F that refers to the fixture has to be updated, or it will not compile. I should check that no other test in the project already defines a MinimapWindow fixture or test name, because GoogleTest does not allow a name to be used both with TEST and with TEST_F. Any gtest filters in scripts that match MinimapFormTest probably need a look as well. The other window test files get the same kind of rename for consistency.